When a run is stopped by Ctrl+C, SIGTERM or a closed terminal while it writes a map, a stray temporary file named after the map with a random suffix stays in the folder. After a power loss, a map that was reported as replaced can also revert, because nothing makes the rename itself durable. A run should never leave extra files behind however it ends: not even after SIGKILL where the system allows it. The old map should stay until the new one is complete, and a reported replacement should survive a power loss.

Today ReplacementFile asks mkostemp for a file named after the target plus a six-character suffix. It fchmods the file to 0666 less the umask, writes it, fsyncs it, closes it and renames it over the target. Discard unlinks the temporary on failure or destruction. None of that runs when a signal ends the process, so the named temporary stays behind. The rename is also only in the folder's entry, and nothing syncs the folder.

For the leftover file, the best answer on Linux is O_TMPFILE. I open an unnamed file in the target's folder, and it vanishes with the process even after SIGKILL. At Commit I name it through /proc/self/fd with linkat. linkat cannot replace an existing file, so I link it under a fresh temporary name and then rename that name over the target. O_TMPFILE is not always usable. An older kernel sees a directory opened for writing and returns EISDIR or EINVAL, which I map to EOPNOTSUPP. A chroot may lack /proc, so I check the proc path with access and close the file if it is missing. Either case falls back to a named temporary.

The named fallback has to be removed on interruption through RemoveOnInterrupt. mkostemp does not fit this, because it picks and creates the name in one call. The file would exist before I could register it, leaving a window with no cover. So I generate the name myself, in mkstemp's style: a dot and six symbols from std::random_device, or the steady clock and a counter if that throws. I register the name first, then create it with O_EXCL. The exclusive create is what keeps other files from being hijacked; the randomness only avoids collisions. I retry on EEXIST, up to 100 attempts. If a signal lands between registering a taken name and finding it taken, the file removed is almost certainly a leftover temporary. If RemoveOnInterrupt refuses the name, I report ENAMETOOLONG. Opening with 0666 lets the umask apply directly, so the fchmod step goes away. The same helper serves the linkat naming.

For durability I open the target's folder with O_DIRECTORY in the constructor, before any file exists, so a folder that cannot be opened fails early with nothing changed. After the rename I call ForgetOnInterrupt, clear temp_path_, and fsync the folder, tolerating EINVAL where the file system cannot sync it. If that sync fails the new map is already in place, so the error gets its own wording: "sync the folder after replacing". Discard must now also close folder_fd_ and forget the interrupt registration. I save errno once around all of that.

The header comments for the class and for Commit need updating, and the class gains a folder_fd_ member. The fault hook needs two additions. One raises a signal instead of failing, so tests can interrupt at each operation. The other forces named temporaries, so both paths get exercised on Linux.

Tests should walk every file operation in order: open folder, open O_TMPFILE or open O_EXCL, writev, fsync, linkat, close, rename, fsync folder. Each one is failed in turn, for each kind of temporary. The map must stay the earlier one, with no extra file, except that a failed folder sync leaves the new map in place. A forked child should also be interrupted at each operation with SIGINT, SIGTERM or SIGHUP. The folder must end up holding exactly one map, old or new, and the new one must appear at some step before the run completes. A large map should be signalled mid-write, including SIGKILL, but only where the system removes unnamed temporaries.